When a drawing is opened before its window is shown, the drawing view fits it to the tiny pre-show size. Once the window appears, the drawing sits small in a corner and has to be fitted by hand. The view should keep a freshly fitted drawing fitted as its size changes, until the user zooms or pans.

Two other things are wanted. Finding a label should bring it into view with some room around it, centred, and not cramped edge to edge. Panning and wheel zoom should behave the same here as in the road view, not through a separate copy of the same mouse handling.

Right now DrawingView holds its own panning_ flag and its own thresholds for drag and wheel steps. Middle button or Space+left starts a pan that moves centre_ by hand. zoomExtents computes a view once and forgets about it. RoadView has its own copy of the same logic with its own fitted_ flag. A resize therefore never refits a drawing that was fitted against a not-yet-shown widget.

I want both views to share a ViewNavigation member that owns press, move, pan, wheel and a fitted state. DrawingView passes it callbacks for zoom about a point, pan by a pixel delta, and zoomExtents. The pan callback converts the delta through scale_, with y flipped. Drag detection for the rubber band moves to ViewNavigation::isDrag, so the threshold lives in one place.

The subtle part is the fitted flag. setView is the single choke point for every view change, so it calls navigation_.markMoved(). zoomExtents itself goes through setView, so it would clear the flag it is meant to set. I split out a private showExtents that computes the extents view, and zoomExtents calls showExtents and then markFitted. Refitting on resize probably uses the extents callback, and it must set fitted again, not leave it cleared. isFitted is exposed so callers and tests can ask.

For labels, zoomToShow takes a rectangle, widens each side to at least minimumSpan, and guards against zero with the smallest positive normal double. It fits the result into SHOW_MARGIN of the view, centred, with the widget size floored at 1. zoomToLabel unions the label point with the bounds of the entity carrying that handle. boundsOfHandle returns nothing for an empty handle, a missing drawing, or an entity whose box is inverted because it draws nothing.

Tests should pin down these points. zoomExtents leaves the view fitted. A resize afterwards refits it. Any pan, zoom or setView clears the flag. A point-only label gets exactly minimumSpan shown across SHOW_MARGIN of the smaller dimension, centred on the point. An unknown handle falls back to the point alone.